Edit fields on this platform drop all text formatting. Reading a field's style data always gives an empty string. Setting text together with style data applies only the text. Opening or saving a field's styled text as a file is not possible. Formatted text made in a field (fonts, sizes, bold, italic, underline, colours) therefore cannot be read back, restored or kept in a file.

A second problem: setting SelText from code seems to reach a bound data source as if the user had typed it, unlike setting Text from code.

Wanted: style data that round-trips, RTF load/save, and code edits of the selection kept away from the data source.

Today `editTextStyleDataGetter` returns an empty string for any field that exists. `editSetTextAndStyle` ignores its style argument and only calls `editTextSetter`. The formats only ever live in the rich edit control, and apart from the selection's properties (such as SelBold), nothing reads them out or writes them in. I want `EditPane` to expose the text's formats as a list of `StyleRun`s covering the whole text, and to accept runs back. The binding layer can then encode them with `encode_style_runs` and decode them with `decode_style_runs`. If the style data does not decode, the text keeps the field's own format.

To read runs I plan a `RangeFormat(start, length)` helper. It returns the format that a range has in common, with the mask telling which attributes are uniform, so runs can be built by walking the text. The conversion needs care in a few places. An auto colour (`CFE_AUTOCOLOR`) becomes the system window-text colour. Sizes are in twips, so they are divided and multiplied by 20. A face name longer than `LF_FACESIZE - 1` is truncated. A run with size 0 or an empty face leaves that attribute out of the mask rather than setting it to nothing.

Applying runs means selecting ranges, which must not move the user's selection or fire SelChange. A `KeepingSelection` wrapper hides the selection, applies the formats with events off, and puts it back. The runs are fitted to the text length first. Text past them keeps its format.

File support goes through `EM_STREAMIN` and `EM_STREAMOUT` with a cookie-based buffer. A loaded file is treated as RTF when it starts with `{\rtf`, and as plain text otherwise. Loading fires TextChange. It returns false and leaves the field alone when the file can't be read or the field masks a password. Saving writes RTF to a freshly made file. The folder-item entry point reports no failure either way.

The data-source issue comes from SelText's setter going through `ReplaceSelection`. That path probably pushes to the bound source like a user edit. I'll add `SetSelectedText` and a `FromCode` wrapper that counts changes under way in `m_code_changes`, so the TextChange they cause sends nothing to the source. Text set from code will share this path. A `m_pushing_to_source` flag stops the source's echo of a push from setting the same text again.

Tests should pin down several things:
- Runs set through `editSetTextAndStyle` come back unchanged from the style data getter.
- Undecodable style data leaves plain formatting.
- The selection survives setting runs.
- SelText set from code does not reach a data source.
- An RTF file and a plain file both load correctly, and a save followed by a load round-trips.